The journal writer today cannot be built without a whole CReplayRecorder. It reads the recorded lists from it, takes the sealing components from it, and sends its diagnostics through it. That ties crash-safety journaling to the heavyweight recorder. A plain recording, such as the one the replay tool holds, cannot be journaled. The writer should depend only on the record lists, the bound components and some way to report a line of diagnostics.

Right now JournalWriter holds a CReplayRecorder& and uses it for three separate things. It calls set_observer and list(kind) to watch the record lists and walk them. It passes recorder_.components() into Seal to seal each block. It calls recorder_.Diagnose when EndJournal cannot remove the journal file. The same split is happening elsewhere: CompressAhead and the replay session are moving to a Recording plus BoundComponents. So I'll have the constructor take a Recording&, a const BoundComponents&, and a callback for one-line diagnostics. I'm using a std::function rather than a small interface or the recorder's trace sink, because callers can then point it wherever they log without subclassing anything. The header comment has to change as well. Both components must still be bound, and the writer now keeps only a reference to them, so they must outlive it.

Other things have to follow. Seal now returns a Status instead of a const char*, so WriteBlock checks ok() and builds its Fail message from message(). The destructor still detaches the observer and still returns early in a forked child. I don't yet know whether a caller might pass an empty diagnose function. Calling an empty std::function throws, so I need to check the callers or guard the call. Tests should cover three things: a writer over a bare Recording journals its appends; a block that fails to seal produces the "sealing a block failed:" message; and a failed removal of the journal file reaches the callback.